When the history answers with what it kept for a station after that station has already started, the alarm engine has no way to take that knowledge in. Those kept expectations should be added to what was learned since the station was set, never replacing it. Otherwise stereo or RDS alarms can be missed or cleared wrongly.

Today TAlarmEngine learns stereo and RDS presence from samples after SetStation, and Learned() hands that to the history to keep. Nothing feeds the kept values back in. The history can answer late, after samples have already arrived, so restoring must not overwrite. Overwriting would throw away what the engine learned in the meantime, and SetStation has already run, so passing them through it is too late. I'll add RestoreLearned, which ORs each flag into learned_. That matches the rule that learning only ever adds. I'll also expand the Learned() comment so callers compare before and after a call to see whether it grew.

The test learns Rds=true with Stereo=false, then restores {true, false}. It expects {true, true}, so both sides survive the merge. Then it feeds samples with no stereo and a zero pilot and expects exactly one Pilot raise at 1500. That pins down that the restored stereo expectation actually drives judging.